When a report list has enough rows to show a vertical scroll bar, its header row looks wrong above the scroll bar. The strip there shows either an empty, separately divided header cell or a gap in the rows' colour. It should look like the header of the last column running to the list's edge. This is visible in real dialogs, such as the user editor's list of groups when there are many groups. It should be covered by a test that checks the pixels and keeps a saved picture for review.

At present ReportControl::Draw clips the header row to the viewport's right edge. The viewport stops where the vertical scroll bar begins. The headers are laid out from the column widths, and any space left before the viewport's right edge gets an empty header. Nothing is painted above the scroll bar, so that strip shows the window colour. When the columns fall short, an empty cell with its own divider stands at the end. When the columns share the rows' width exactly, there is a bare gap instead.

The fix is to measure the header row against the control's full width less the 2-pixel border, not against the viewport. I find the last column whose width is non-zero. If its header already reaches the viewport's right edge, I extend it to that outer edge. The last header then covers the scroll-bar strip, with no divider where the rows end. If the columns fall short of the rows' width, I keep the empty filler cell and stretch it to the new edge. I prefer this to drawing a separate blank header above the scroll bar, which would bring back the very divider I want to avoid. Zero-width columns are skipped, so "last" has to mean the last visible one. Each cell's x now advances to its drawn right edge.

The test fills the list with 60 rows so that it scrolls. It asserts that HeaderRect of the last column still ends at 500 - 2 minus the scroll bar's width, so hit-testing keeps its old rectangle. It renders the form to a PNG, then samples the middle of the header row across the scroll-bar strip and expects no COLOR_WINDOW there. It also checks that no COLOR_BTNSHADOW divider sits just left of where the rows end. A render of the user dialog with many groups gives a real-world picture to review.